Exporting the item list of a large pool is slow because each item's sidecar file is looked for on its own. I want the export to work from what is in the directory when the export starts. A sidecar written before the export must still be found. An item with no sidecar should get empty details. A later report of another item must still look for its sidecar as it does now.

As I read it, ExportItemList loads each item through the item cache. A first load of a path probably tries to open the matching .IT0 sidecar on its own, so a big pool costs one extra file probe per item even when most items have no sidecar. The cache can take a listing of the directory, and a path that is already cached is not read again either way. So the export can list the pool once, let the cache consult that listing, and skip the probe for items the listing shows without a sidecar.

The obvious shortcut is to reuse the file list that SetCurrentDirectory already read. I won't, because it can be out of date. The test writes B.IT0 after the directory is set and expects "by Bob" in ITMLIST.TXT, so the listing has to be taken when the export begins. a.itm has no sidecar, so its block must still print "by " with an empty name. The listing also must not outlive the export or turn into a lasting cache of missing sidecars. C.ITM and C.IT0 are written after the export, and ReportFile on C.ITM must still find "by Cid" through a normal lookup. The test checks all three.